Three built-ins behave differently from Flash, and scripts that depend on them can tell.

Math.pow returns the correctly rounded C result for whole exponents, so its last digits differ from Flash's. For example, pow(-99, -100) prints a different value from Flash's 2.73199902642903e-200. It also returns 1 where ECMAScript requires NaN, such as pow(1, Infinity) and pow(1, NaN).

A native function's `length` is always 0, when it should be the number of parameters Flash declares.

`new Math` and `new Class` succeed, when they should throw Flash's TypeError.

The goal is to match Flash's output and errors exactly.

MathPow currently passes both arguments straight to std::pow. That is fine for fractional exponents, but Flash computes integral exponents by repeated squaring and takes the reciprocal last for a negative exponent. That explains the last-digit drift on values like (-99)^-100. C's pow also follows IEEE pow rather than ECMAScript: it gives 1 for pow(1, ±Infinity) and pow(1, NaN), where ECMAScript gives NaN.

I will write a FlashPow helper that handles the ECMAScript special cases first. A NaN exponent gives NaN, a zero exponent gives 1 (even for a NaN base), and an infinite exponent with |x| == 1 gives NaN. For a finite base and an integral exponent with |y| ≤ 2147483647, it does square-and-multiply on a uint32 count, then takes 1/r if y is negative. Everything else still goes to std::pow, so 4^0.5 stays exact. pow(0, -1) should produce Infinity through 1/0. The bound keeps the cast to uint32 well defined. I considered long double or other tricks, but only the squaring order reproduces Flash's digits.

FnLength returns 0 whenever the method has no unit, which covers every native method. The declared parameter counts already live in the native description that the flash_declares code uses, so I will count parameters from there with a FlashMethodArity lookup. I will try the instance members first and then the statics, because the Method does not record which side it belongs to. If neither is found, it falls back to 0.

For construction, I am adding a per-class scriptMayNew flag and clearing it on Class and Math. ConstructValue then throws Flash's specific errors: 1115 for Class$ and 1076 for Math. Any other class with the flag cleared gets ArgumentError 2012; SecurityDomain's message lacks the "$". I prefer a flag to hardcoding names inside ConstructValue so that other player-only classes can opt in later. Whether any of those set the flag still needs a look.

Tests should pin down each pow case: (-99,-100), (2,-4), (-2,3), (0,-1), (1,Infinity), (1,NaN) and (4,0.5). They should also cover `length` of a native method, and the error text and number for `new Math` and `new Class`.